In the photometry comparison table, figures in the same row are written with different precision. An interpolated intensity shows as "3.99449 cd/klm" while the next column shows "9.5 cd/klm", so they look unequal in accuracy. Each row of watts, intensities and angles should use one number of decimals across all compared photometries. Figures given in a file should keep their digits.

Today ComparisonColumn builds one photometry's column by itself, and the watts and intensities go through "%g". That prints whatever digits a computed value happens to have, and the dialog fills each grid column separately, so no column knows what the others show. Precision can only agree if the columns are formatted together. I am adding a static ComparisonColumns that takes every photometry, works each one out on a copy, keeps the figure rows as numbers, and picks one decimal count per row. That count is the row's field decimals (one for watts, intensities and angles) or more, if some figure was given with more. I decide "given" by checking whether the value round-trips through a short fixed format. Anything needing more than a few decimals counts as computed and is rounded.

ComparisonColumn stays as the single-photometry case and follows the same rule. Missing lamp data is NaN and still shows as dashes. The dialog's FillColumn has to take ready strings instead of a photometry. The existing test has to expect "%.1f cd/klm". A new test should check that the two columns have equal decimals per row, that a given 12.25 W stays as typed while the other column takes two decimals, and that a quotient rounds to 18.4 W.